Two test files each start the editor as a real process in their own way. The second-start tests use a private helper, and the single-instance test uses an inline lambda with a slightly different environment and no shell. Starting a test editor, with or without a display, should happen one way in one place, so the tests stay consistent.

Today the second-start test file keeps its own anonymous-namespace `runEditor` and `Ended`. The helper starts the editor through `/bin/sh -c` so a file name can be any bytes. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets offscreen only when a display is wanted. It then pumps the event loop until the process ends or 10000 ms pass, and kills it on timeout. The single-instance test has a lambda that only inserts offscreen and keeps any inherited DISPLAY. It also has a hand-written wait loop that never kills a hung editor. I am moving the helper into the shared GUI fixture header as inline functions in `gui_testing`. I am splitting out a start-only part, because the single-instance test has to keep its first editor running and cannot wait for it to end.

In this file I drop the local copy and the QProcess include it needed. QElapsedTimer may still be used elsewhere, so I keep it. The single-instance test then includes the fixture and runs its editors through the shell with `exec "$0"` in the temp directory. This change is about tests only, so the check is that the second-start tests and the single-instance test still pass with the shared helper. The third editor's exit code should still be zero, now read from `runEditor`.